Opening a master screen costs more than it should: it asks the store for the newest key and then reads the first row in a separate query. Every move to the next, previous, first or last row also sets up its query from scratch. This should be closer to a bare read of the first row, and nothing may read the whole table. Two editing behaviours are also missing. Deleting should be able to leave the cursor where the row was, so that Next and Previous carry on from that spot. Typed edits should be discardable, dropping an unsaved new row.

Today `refresh` runs `SELECT MAX(key)` against the table, with the filter bound when there is one. It then calls `fetchOne` for the first row, so opening takes two statements. `fetchOne` builds a fresh `QSqlQuery` on every call. It prepares it, feeds values in with `addBindValue` and executes it. Every navigation step therefore pays for a prepare, even though the SQL text repeats exactly for a given direction and filter.

The fix is to keep prepared statements per connection, keyed by their SQL text, and reuse them. I'll store them as `std::shared_ptr<QSqlQuery>` in a `QHash` so that the pointer I hand out stays stable. A failed prepare reports through `storeFail` and returns null, so callers just return false. A reused statement must be bound by position with `bindValue(i, …)`, so in `fetchOne` I append the key to `binds` and bind them all by index. After reading, I call `finish()` so the statement does not sit on an open result between moves.

For opening, one statement selects `(SELECT MAX(key) FROM t WHERE …)` together with the select list, ordered by key with `LIMIT 1`. I could simply have cached the two existing queries, but that still means two round trips. With the combined form, the filter placeholder appears twice, so I bind the same converted value at positions 0 and 1. If no row comes back, the source is empty. It goes to `AfterLast` with `m_maxKey` at -1, and `m_key` and `m_values` are cleared. Otherwise the key sits after the MAX column, so `showRow` needs a starting column offset. The default is 0, which keeps `fetchOne` unchanged.

Statements must not outlive their connection. Every place that replaces `m_connection` goes through one setter that clears the cache first: both spots in `ensureConnection` and `close`. In the header, the cache is declared after the connection, so destruction order also drops the statements before the connection.

For deleting in place, I add a `Deleted` position and an argument to `deleteCurrent` that defaults to moving on, so existing callers behave as before. In the stay-in-place case, `m_key` keeps the gone row's key, the values are cleared and the controls go blank. `moveNext` and `movePrevious` treat `Deleted` like `OnRow`, so they search for the key just above or below the deleted one. What happens when nothing lies beyond it depends on `fetchOne`'s no-row branch for a non-empty condition, and that still needs a look. Whether `savePending` and `update` behave sensibly from `Deleted` needs checking too. `cancelUpdate` drops an added row to `AfterLast` with blank controls. For a stored row, it restores each binding's `loadedText`.

Tests should cover several things:
- opening an empty table, with and without a filter;
- a filtered open where the filter is bound twice;
- a connection renewal followed by navigation, to prove that stale statements are gone;
- a stay-in-place delete followed by Next and Previous;
- `cancelUpdate` in both the adding and editing cases.

A benchmark should compare opening the employee screen with a bare first-row read, and compare "Last" over 100,000 rows with "Last" over 100. That guards against anything scanning the table.